The determinism check's messages ("PARSING ERROR about transition :", "ERROR: in state … :", "several behaviors possible when", "behavior not defined when") are spelled out by hand in several places. These include the auto-completion check, the report-building check, the editor and the tests. They should come from one place so the wording cannot drift apart.

In test_determinisme_avec_auto_completion, a parse failure is written to std::cerr as the literal "PARSING ERROR about transition :" followed by the text and std::endl. Each overlap is written as "ERROR: in state <label> :", then "  several behaviors possible when …", then a blank line. test_determinisme builds the same text through its own state_heading helper and string concatenation. The tests and the report parser copy the same literals again. Any edit to one copy silently breaks the match.

I am moving the wording into a shared determinism_report header. It provides parse_error_line, several_finding and not_defined_finding, which return the finished text with its trailing newlines, plus the heading pieces and the no-error and undefined-model strings. In this function I stream those results to std::cerr and use std::flush in place of std::endl, because the newlines are already inside the returned text. The output should stay byte-for-byte the same, including the blank line after a conflict. The test cases and the read_report parser should build their expectations from the same helpers and constants. That way they check structure against the shared wording rather than against another copy of it.